Series tables such as the lateral-input table in loading and the boundary-concentration table are fixed at their legacy capacities: a loading file with more than 10 lateral inputs, or more time points than the table holds, stops the run. Users with larger scenarios need these limits lifted, so that a table starts at its old capacity and grows to fit the data. The old limits should still hold when legacy limits are requested, and existing inputs should behave exactly as before.

Right now the containers beside DynArray1 include only fixed-capacity tables. Table1 has its row and column counts as template parameters, so lat_tab, c_lat and bnd_tab cannot be larger than kMaxLatTpts, kLatCols, kMaxNcomp, kMaxLat and kMaxBndryTpts. DynArray1 already covers the one-dimensional case with a std::vector. What is missing is a two-dimensional counterpart that stores data the same way as Table1: indexed (row, column) from 1, column by column, with data() returning a contiguous buffer. Existing callers and bulk reads into that buffer should then keep working without other changes.

I am adding a DynTable1 that is sized at construction and has resize(rows, cols). Growth is the tricky part. Because the layout is column-major, the column stride changes whenever the row count changes, so a plain vector resize would scramble the stored values. Instead I build a new zero-initialised vector and copy each element that lies inside both the old and the new bounds, in the new layout, then swap it in. Shrinking works the same way and just drops what falls outside. That lets the loader double lat_tab's rows when nlat_tpts reaches rows(), and widen its columns to ncomp * nlat + 1. I also keep the asserts on (r, c) from Table1 and change the DynArray1 comment to say resize keeps the leading elements.

Callers have to change too. LoadBest's members become dynamic with their legacy sizes as defaults, and so does Boundarys::bnd_tab. values_read now takes a vector, and the legacy_limits check on nlat goes through refuse_capacity. The boundary reader probably needs the same growth path; I still need to check it. Tests should check that values survive growth in both dimensions, including a change in row count with the column count unchanged, that new cells are zero, and that a loading file over the old limits now reads correctly.